In the deep-chain UpdateScene test, the camera's Z position channel is first filled with a constant and then overwritten with keyframes. I want every camera channel set exactly once, so the setup states each channel's intended value directly and does not depend on reassigning a channel.

Right now the camera setup in ADeepChainChainsInTheLinkedOrderToTheSameBits loops over kChannelCount. It gives the scale channels (kScaleX through kScaleZ) constant(1.0f) and every other channel constant(0.0f). After the loop, it replaces kPositionZ with a hold-behaviour keys track that runs from -100 at time 0 to -50 at time 10. So kPositionZ is built twice, and the first value is thrown away. I have not checked how channel assignment behaves when a channel already holds data. Depending on what constant and keys return, that double write may be wasteful or fragile. At the least it hides the intent.

I plan to fold the special case into the loop body. A conditional picks the keys track when c equals kPositionZ, and otherwise the same constant rule as today. The keyframe values, the behaviour and the scale/zero rule all stay the same, so the test should still expect the same bits. Nothing else in the test needs to change.